When a phase-encoding pair's sidecars lack "TotalReadoutTime", the pair ends up with no readout time, and the field map in Hz is not written. This happens even when the sidecar gives "EffectiveEchoSpacing" and the image's size along the phase-encoding axis is known, which is enough to derive the time. The pair should work out its readout time the same way runs do. It should say which rule produced the value, and it should report a clear error when the two images disagree. A user can still override the value with --readout-time.

Today the pair's readout time comes from a local helper, sidecarReadoutTime. It looks up only kReadoutKey ("TotalReadoutTime") in each sidecar. If the entry is missing it returns nothing. If the entry is not a number or fails plausibleReadoutTime, it throws a MetadataError naming the bounds and advising --readout-time. resolvePairMetadata takes the first sidecar's value, or else the second's. If both are present and differ by more than 1e-6 of the larger one, it throws. If neither gives a value, it adds a note saying the field map in Hz is not written. Scanners that record only EffectiveEchoSpacing therefore lose the Hz map even though the time can be derived.

The derivation already has a shared home in readouttime.h. imageReadoutTime takes the image, its sidecar and the phase-encoding direction, and returns a ReadoutTime holding seconds and the rule that produced them. The correct command's run path is moving to the same header. I would rather not re-implement echo spacing times rows here. So I replace the local helper with pairReadoutTime, which delegates to imageReadoutTime. It keeps the pair-specific advice by catching MetadataError and appending "Correct it or pass --readout-time SECONDS." The direction each image needs is already resolved in result.first and result.second before this point, so I pass those. The header's own messages probably carry the range wording that used to be built here, but I need to check that the bounds text survives.

The mismatch error needs care. When both values come from TotalReadoutTime, I keep the old wording exactly, so existing users and tests see no change. When either value came from another rule, the message should name each rule next to each value. Otherwise a user comparing two "TotalReadoutTime"s that the sidecars never stated would be confused. The tolerance check itself stays the same, just on the seconds field.

PairMetadata gains readoutTimeRule. It is set to "--readout-time" when the option wins and to known->rule when a sidecar supplies the value. When the rule is not the plain key, a note records the derived value, its rule and its source path, so the output makes the inference visible. The missing-time note now mentions "EffectiveEchoSpacing" as well, and the existing test expecting the old note text must be updated to match. Work-item serialisation elsewhere is picking up a ReadoutTimeRule field, and it probably reads this.

Separately, the field-map correction path needs a run's phase encoding without a pair axis to check against. I lift the body of resolveRunPhaseEncoding into resolveImagePhaseEncoding. It reports through an out-parameter whether --apply-pe-dir or the sidecar path gave the direction. resolveRunPhaseEncoding then calls it and keeps its axis check and message, so its behaviour stays the same.

Tests should pin down several cases. A pair with only EffectiveEchoSpacing gets a time, and its rule and note are set. One sidecar with TotalReadoutTime still suffices. Two TotalReadoutTime values that differ give the old message. A TotalReadoutTime that disagrees with a derived value gives the new message naming both rules. An invalid value ends with the --readout-time advice. The option sets the rule to "--readout-time".